We have no end-to-end test that plays the sample campaign the way a player does. The existing in-game tests drive single tasks in isolation, so a broken path from the main menu's NEW GAME, through difficulty selection, the intro cutscene and the loading screen, into the first level could ship unnoticed. That includes missing generated media, a save that is never written, or a level that loads without meshes or triggers. We want a test that builds the real content, starts the program on its own devices, plays into the first level and confirms the level runs and the player can walk.

The in-game tests in this file set up a task directly and check its behaviour, for example that dialogue pages turn with the use key and fire their events once. Nothing runs the whole chain the program actually goes through. That chain is the main menu, the NEW GAME submenu and difficulty choice, the intro cutscene, the loading screen, and finally TASK_INGAME on the real generated scene. Regressions in content building, menu wiring, cutscene paging or scene loading would only surface by hand.

I plan a separate TEST, not a fixture test, because it needs a full Application on a scratch directory. It has to build the sample content with BuildContent into that directory, so it only makes sense when ZINDREL_CONTENT_DIR is defined. I guard it with that macro and include the content builder header inside the guard. I write a config.ini that asks for windowed mode and the software renderer so it runs headless on Window_null. I skip the timed splash by requesting TASK_MAINMENU and running one frame. Input goes through a small tap helper that presses a key, runs a frame, releases it and runs another. That way menu edge detection sees a clean press and release. The menu path is ENTER, then four DOWNs, then ENTER for EASY. That ordering comes from the current menu layout and needs checking against it. After that the task should be TASK_CUTSCENE.

The intro pages wait for the use key. I tap E until the task becomes TASK_INGAME, but I cap it at 40 taps so a stuck cutscene fails instead of hanging. Once in game I check these things: the current task really is an FPSGameTask, the scene has meshes and script triggers, the save file exists at GameProgress::SavePath(), and progress.sceneFile names the first level. Then I run 60 frames and assert every frame returns true, the task stays TASK_INGAME and the player is not dead. A level that kills the player on spawn or drops out should fail here.

For movement, checking position is fragile. The frames run faster than the window clock's millisecond resolution, so the elapsed time can be zero and position may not change. Velocity doesn't depend on that, so I hold W for a single frame and read the collision entity's velocity for the player. I expect its horizontal magnitude near 6.0, within 0.01. That needs cmath for sqrt, and the value should be confirmed against the walk speed the game uses. Finally I read Log.txt and assert it contains neither "Unable to open file" nor "Invalid". That pins down missing or malformed generated assets, which otherwise only show up as log noise. I print the log when either check fails.

Teardown is an explicit app.reset() at the end, so the Application shuts down before the scratch directory goes away. The test relies on accessors such as GetScene, PlayerIndex, IsDead, GetScriptManager().Triggers() and Window_null::SetKey. If any of these are missing, they probably still need adding or exposing elsewhere.